The benchmark tool measures files, commands, the chart, lists, search, startup, history and harvest, but it has no figures for the seasons work. That work covers the 連作障害 check in the entry dialog and the 連作表 over many years of plans. Without those figures, a slowdown in rotation checking on a large notebook would go unnoticed. The tool should measure seasons by default, and it should be possible to pick seasons on its own with the --only option.

Today the Options struct lists eight default parts, and measureAll appends figures for each part that parseOptions leaves in the list. The --only help text names the parts in an order that does not quite match the defaults: it puts harvest before history. Another file now declares seasonFigures(root, runs), described as measuring the entry dialog's 連作障害 check and the 連作表 on ten years of eight plans. I only need to wire it in. I add "seasons" to the default parts and call bench::seasonFigures(root, options.runs) when the parts contain it. I place the call after startup and before history, and give it plain options.runs. History forces std::max(options.runs, 9), and I see no reason to do the same for seasons.

I also rewrite the --only help so it lists every part in the same order as the defaults, with seasons at the end. A user reading the help then sees exactly what runs by default. Splitting the default list over two lines is only formatting. What needs checking is that seasonFigures finds or builds its ten-year data under root, since other parts such as history need a prepared data set. A run with --only seasons should yield seasons figures alone, and a run without --only should include them.